When a run is interrupted, for example by Ctrl+C, its closing summary line reads exactly like a finished run's, so the partial counts look final. The summary should say up front which signal stopped the run, so users know the work is incomplete.

Today `SummaryText` always starts with "marlwick: " and goes straight into the counts of files added, removed, databases skipped and failures, followed by the duration. `RunSummary` has no field that records an interrupted run, so the text cannot tell one apart from a completed run. I'll give `RunSummary` a signal number, with 0 meaning none. When it is set, "stopped by SIGINT, " goes right after the prefix, where a reader sees it first and the rest of the line keeps its usual shape. The names for 1, 2, 15 and 21 (Ctrl+Break) are fixed in a small switch. Any other number falls back to "signal N" rather than failing. Whatever code catches the signal still has to record it in the summary, and that needs a look.

The tests should pin the exact text for a SIGINT stop with 200 files added. I'll also add a case where both failures could not be written to the error log, because that wording path deserves its own exact-text check.